The class name label on the pupil grades window, the exam marks window and the new-exam dialog cuts off a long class name with no sign that it is cut. A name that does not fit should end in "…", and its tool tip should show the whole name, as the lesson bricks already do.

Today frmNoteEleves::buildPanel makes LblClassName with placedLabel and empty text. That gives a plain QLabel of fixed twips width, so a long class name such as "3B Mathematiques avancees du jeudi" is simply cut off at the edge. FrmMarks and frmNotesNew build their class name label the same way. A plain QLabel cannot elide by itself. The project's Label class, used on the lesson bricks, can end text in "…" and put the full text in its tool tip. So I want one shared helper, placedNameLabel, that builds a Label and places it exactly as placedLabel does. To keep both helpers in step, I will move the name, font and geometry setup into a small common function.

The new Label should look like the old label: the parent's window text colour, no opaque background, and left, vertically centred alignment. Each header then declares LblClassName as Label* with a forward declaration. Callers that set the text may need a look, because Label's API probably differs from QLabel's. Tests should check that a short name like "3B" is shown whole through shownText. They should also check that a long name is shortened with "…" on all three windows, reaching frmNoteEleves through the class window's timer.